The free-vaccination lists ("Ingyenes oltások") are not reachable from the main menu. There is no dialog that shows, for the chosen period and product, the list of free vaccinations on screen, and none that shows the influenza age-group statement or the Vaxigrip Junior dose statement. Today these can only be printed. Users need to see the rows in a grid before printing or exporting them, and the grid must match the printout exactly: the same columns, dates in the same "yyyy.MM.dd" form, and empty counts left blank rather than shown as 0.

Today the module builds its printed reports directly. PrepareList creates a TableDataset with six hard-coded column names (datum, nev, szuldatum, taj, cim, gyariszam) and turns each ListRow into a row inline, formatting both dates with merkunit::DisplayDateHu. PrepareSummary takes the count column names from each caller: PrepareAgeGroupSummary passes the four age-group names and PrepareDoseSummary passes Oltas1 and Oltas2. PrepareSummary then wraps those names in Csoport, Indikacio and SorOsszeg and flattens each SummaryRow. All of this knowledge lives inside the report-building code, so nothing else can reuse it.

The new dialog, TInflulistDlg, has three DataGrids: the list, the age-group summary and the dose summary. They should show exactly what is printed. The grids probably take QSqlRecord rows, so I need a way to turn ListRow and SummaryRow into records with the same field names and values the reports use. If I built the grid records separately in the dialog, I would have a second copy of the column names and the date formatting, and the screen and the printout would drift apart over time.

So I am pulling the shared pieces into small helpers. ListFields and ListValues give the list's columns and one row's values. SummaryValues flattens a summary row. SummaryFields(Summary kind) becomes the single place that knows the count column names, chosen by kind instead of passed in by each caller. PrepareSummary now takes the Summary kind instead of a QStringList. Both Prepare functions and the new public ListRecords and SummaryRecords are built from these helpers. I am not making the grid read the TableDataset, because the grid's input type is different, and a plain record is the easiest form to share.

The tricky part is empty counts. SummaryRow::counts holds QVariants, and a count can be invalid; the Összesen row, for one, is built with default QVariants for its counts. A QSqlField built from an invalid variant's metaType has no type, and an empty cell could come out as 0 or as something odd. In Record I give the field the type QMetaType::Int when the value is invalid, then call setValue with the invalid variant, so the field has a type but stays null and the cell shows nothing. Valid values keep their own type, which means the strings from DisplayDateHu stay strings. Record indexes values by the position of each field, so the values list must always match the fields list in length. That holds as long as counts has the right number of entries for its kind: four for age groups, two for doses.

Around this module, the header has to declare ListRecords, SummaryFields and SummaryRecords and include QSqlRecord, QStringList and QVector. The dialog is new, with its ShowInflulistDlg entry point. RegisterUsageServices registers IngyenfluMenu, and the screen-fit test gets a case for the dialog. SummaryFields is defined below PrepareSummary but used inside it, so the header declaration has to be visible from this file; I will check that the header includes it. I also still need to confirm that DataGrid accepts a QVector<QSqlRecord>.

A test should pin down that SummaryFields returns Csoport, Indikacio, the kind's count columns in order, then SorOsszeg. It should check that ListRecords formats dates as "yyyy.MM.dd" and keeps the six fields in order. Finally, it should check that an invalid count in SummaryRecords gives a null field of type Int, while SorOsszeg stays filled on the total row.